In the customizing window's list, edit items and combo items don't show their current value the way the bar's painter draws an edit's text. Combo entries are drawn as plain text that ignores the painter. Edit and combo values should be drawn through the manager's painter so they match the look on the bars, including a combo whose link is currently being edited.

Today TdxBarEdit has nothing the customizing list can call to draw the item's value. TdxBarCustomCombo::DrawItem, when no OnDrawItem handler is set, fills the rect and TextOuts items_->Strings(Index), and only for a valid index. Its comment says the painter's drawing is still to come. The painter interface now gains DrawEditInCustomizing and DrawComboListItem, so I'm adding a virtual DrawCustomizingImage on TdxBarEdit. It forwards to BarManager()->PainterClass()->DrawEditInCustomizing and passes the link's control when there is one. If there is no manager or no painter, it draws nothing.

The combo overrides this method. It picks the entry to show: the control's ListIndex while that link is the editing link, otherwise ItemIndex. It points drawCanvas_ at the given canvas and sets drawingEdit_. A scope guard resets both even on early exit. Then it reuses DrawItem, which must now accept Index -1 and fall back to Text(). I still need to check that GetItemsCanvas returns drawCanvas_ while it is set. Tests should check three things: a null manager or painter draws nothing, the shown entry follows the editing control, and the drawing flags are cleared afterwards.